Several tests and fuzzers each write their own copy of the same checks: the by-handle comparator, the reference stable sort of a message list, and filling a list with handles. The copies can drift apart. One shared definition is wanted, so every check compares the order against the same reference.

This fuzzer builds a by_handle lambda that compares Parlomar::effective_handle values. It orders the list with order_messages. It then collects pointers to each message and std::stable_sorts them as the expected result. The unit test and the other fuzzer do the same thing separately. The unit test has by_handle, fill and stable_sorted. The other fuzzer has by_handle, an inline stable sort in check_order and its own record-building loop. These copies already differ in small ways. One fuzzer numbers rowids from 1 and the unit test from 0. The unit test compares rowids while the fuzzers compare pointers. That makes it easy for the reference to drift.

I'll move by_handle, a stable_order that returns a vector of const Message pointers, and append_handles into one shared test header in a test namespace. Every caller then uses the same definitions. Returning pointers, not rowids, fits the fuzzers, which compare pointer vectors directly. The unit test can map both sides to rowids with a small helper, so its failure output stays readable. One thing still needs a check. In this fuzzer the stable sort iterates over `messages` while order_messages takes `list`. If those are not the same records, the pointers would never match, so I need to confirm that stable_order(list, ...) points into the same records order_messages does. The tests should still check both a strict order and a coarser one, such as by_length or by_first_byte, where ties make the stability visible.